The shared message-box, file-dialog, progress-dialog and application-info helpers are reached through a loose top-level `ui` namespace plus a separate top-level `app_info` namespace. The short, generic `ui` name says nothing about what it holds and is easy to confuse with other uses of the word in a Qt code base. All of these helpers should live together under `widgets`, reached as `widgets::msg`, `widgets::Dialogs`, `widgets::ProgressDialog`, `widgets::Icon` and `widgets::app_info`. The Excel export window and every other caller must keep showing exactly the same texts, titles and icons.

The Excel export window calls the helpers in three kinds of places. The Command1 handler reports "输出到Execl失败" through `ui::msg` with `app_info::title()` and `ui::Icon::None`. `browse()` asks `ui::Dialogs::current().chooseFile` for a file, starting in `app_info::documentsFolder()`. When that call throws, it reports either the `std::system_error` code and text or "0 " plus the text, with a Warning icon. `To_Execl` reports a missing engine, an empty file name and a cancelled export, and it drives a `ui::ProgressDialog`. `showWorkbook` warns when the saved workbook cannot be opened. None of these are wrong in behaviour. The problem is only where the helpers live: a bare `ui` namespace and a bare `app_info` namespace at top level.

Once the helpers move under `widgets`, with `app_info` nested inside it, every caller has to follow. In this file that means each `ui::` becomes `widgets::` and each `app_info::` becomes `widgets::app_info::`. The string literals, the icon chosen for each message, the `told_` bookkeeping, the calls to `close()` and the progress label "正在输出到Excel：第 %1 / %2 步" all stay as they are. Only the qualification changes.

I could leave a namespace alias such as `ui = widgets` behind so old callers keep compiling. That would keep the vague name alive and leave two spellings for one thing, so I would rather qualify every call site fully. I also avoid a using-directive for `widgets` in this file. With explicit qualification the reader can see at each call that `msg`, `Icon` and `Dialogs` are the shared helpers and not something local to the form. The longer names push several calls past the line limit, so those calls need rewrapping. `chooseFile`, the two catch handlers, the cancelled-export message and the `showWorkbook` warning are the ones that will reflow.

The rename touches much more than this form. The header and sources that declare `msg`, `ask`, `dbError`, `Icon`, `Dialogs`, `ScriptedDialogs`, `ProgressDialog` and `app_info` have to be moved into `widgets`, and I still need to check them. The impact-preview window needs the same treatment in its SQL save handler and in `导出SQL`. The tests change too. The scripted-dialogs fixture installs a `widgets::ScriptedDialogs` and compares against `widgets::app_info::title()`. The export-window tests subclass `widgets::ScriptedDialogs` to make `chooseFile` throw, and they script `widgets::ProgressDialog::setScript`. A project-wide search for `ui::` and `app_info::` should catch any remaining callers. I have to be careful not to touch unrelated `ui` identifiers, such as a designer form member, if any exist.

One edge case is the overridden `chooseFile` in the failing-dialogs test. It must still override the virtual in the moved base class. If the signature or namespace drifted, `override` would catch it at compile time. Another is the `calc::Stopped` and `calc::EngineError` handlers, which belong to a different namespace and must stay untouched.

The tests should pin down that behaviour is unchanged after the move. An empty path must still produce "请确定输出的文件名" and then "输出到Execl失败", both titled "员工工号修改" with no icon. A throwing file dialog must still report the error number and description with a Warning icon and leave the chosen path alone. A stop during the scripted progress must still say "已取消输出，工作簿没有保存" and keep the window open. Messages and questions must be recorded in order with the expected titles and icons, and queued file answers must be returned in turn.